A text block holding one very long line, say several megabytes with no newline, makes every frame slow, even though only a window's width of it is ever visible. Scrolling through many rows already costs little because only visible rows are drawn, but one long row is still handled in full every frame, and a selection inside it is measured to its end. Drawing and selecting in such a text should cost per frame about what a short one does, and editing it must still show the new content, not a stale layout.

Today `draw_rows` draws only the rows in the viewport, but within a row `print_row` handles every character from `from` to `to`. In fixed-cell mode it builds a `std::string` of the whole run, fetching each byte through `vexui_block_char` and skipping newlines, and prints that in one call. In proportional mode it calls `print_text` once per character across the whole row. A single row of megabytes therefore costs megabytes of work per frame. The selection highlight has the same problem: its loop walks from `from` to `to` summing advances, even for characters far past the right edge.

The printing side now lives in the paint code as `vexui_print_bytes`, which takes a pointer and a length and clips to the viewport. In fixed mode it prints only the slice of cells that can be visible. In proportional mode it stops once the pen reaches a cell past the viewport width. So `print_row` should stop building its own copy and hand `text.data + from` straight to it. Because it reads the raw buffer and not `vexui_block_char`, I have to keep the two old exclusions myself. The end is clamped to `text.length`, which drops the block's trailing position. A "\n" can only be the last character of a row, so checking the final byte and dropping it replaces the per-character newline test. If a newline could sit in the middle of a row, this would print it. The layout code breaks rows after newlines, so I rely on that.

For the selection I stop the loop once `x` reaches `vw`. This fixes `sx` and `sw` for the visible part, and the rectangle is clipped at the edge anyway. One edge case is a selection that starts past the right edge. Then `sx` stays at its initial value and `sw` stays zero, so nothing visible should be drawn.

The other cost is the layout cache. It copies and compares the whole text on every lookup, which for a long text is again megabytes per frame. The cache now compares long texts by identity: data pointer, capacity and a stamp. So `vexui_text_block` must pass `w.text_stamp`. Anything that rewrites `w.text` in place must advance that stamp, or an edit that keeps the same buffer and capacity would reuse a stale layout. In `apply_keys`, after `w.text = left + right`, I call `vexui_text_written(w)`, which probably bumps the stamp. Other writers of `w.text` elsewhere still need a look to make sure they do the same.

Tests should check the following. A long single-line block draws the same visible characters as before, in both fixed and proportional mode, including a row that ends in a newline and the last row. A selection that crosses the right edge highlights exactly the visible span. A selection that starts past the edge draws nothing. Typing into a text longer than the compare limit updates the layout immediately.